Building the structure tree is slow on large installations. Every pass that reads the step rows works out its column positions again. The general number conversion is also reached more often than it needs to be, even though nearly every value is a plain whole number stored as such. Whole-number reads, and the column lookup across passes, should cost as little as possible without changing any results or errors.

Today `storedWhole` asks the variant for its `typeId()` and calls `isNull()`. Both are out-of-line calls into Qt and cost more than reading the number itself. This happens on every row of every pass, and a build reads thousands of rows. I want to read the variant's private data in place instead. Through `data_ptr()` I can check `is_null` and compare the stored type with the `qlonglong` meta type, then take the value with `get<qlonglong>()`. The null check comes first, and anything that is not a stored `qlonglong` still falls back to the general conversion. So text, fractions and out-of-range values keep their conversions and errors. A test should pin that: a null, a string number, a double, and a value just outside the `qint16` range each behave as before.

Each pass also builds a new `Reader`, which looks up every column name. The passes select the same columns, so the builder can keep one reader and reuse it. For that the reader has to remember its column names and report whether it fits a given query, in which case the builder keeps it. If the names differ, for example on the fallback `Boucles.*` query, it builds a new one. Dropping caches must reset the kept reader too. Comparing the whole name list stays exact even if the column order changes.